The install test for a French game sets up a folder layout that a real installation would not have: both "data" and "DATA" exist side by side. Its expected result then accepts update files split between the two spellings, with "econ" ending up under each. That hides whether the installer really follows the game's own folder spelling at every level. The test should use one consistent layout and require every update file, including ones in deeper subfolders, to land in the folder the game already has. It should also check that an existing file is replaced with the update's content.

The test installs kFrench and then writes "game/data/normal.dat" and "game/DATA/econ/orientationtable.TXT". On a case-sensitive disk these are two different top-level folders. The old expected listing follows that split: "DATA/econ/orientationtable.TXT" in one tree, "data/econ/GovernorBin/Tortuga.bin" and "data/normal.dat" in the other. So the assertion allows the same logical folder to appear twice with different spellings. It never shows whether an update file for a nested folder joins the existing folder or starts a new one beside it.

I am changing the fixture to a single consistent tree: "data" at the top and "ECON" below it, with the file spelled "orientationtable.TXT". The expected listing then requires "data/ECON/GovernorBin/Tortuga.bin" and "data/ECON/orientationtable.TXT". That means the installer has to match "econ" to the existing "ECON" and create "GovernorBin" inside it, not make a second "econ" folder. I am also adding a read of "game/data/ECON/orientationtable.TXT" expecting Content(150). This pins down that the pre-existing file, seeded with {9}, is overwritten under its existing spelling rather than written next to it. The checks on Tortuga.bin, Marebrune.exe, Lisezmoi.rtf and normal.dat stay the same apart from the path spelling. So do the executable-bit checks.

I still need to confirm that Upd_InstallFiles already resolves each path part case-insensitively against what is on disk. If it only matches the first level, this test will fail and the path resolution needs fixing. The listing from FilesBelow appears to be in sorted order, so the expected vector has to follow that order. That is why the "Gfx" entries and the executable come before the "data/..." entries.